The command-line tools always print their messages in English, even when the seller's locale is Chinese and the graphical program already speaks Chinese. Error texts such as "cannot open", "is larger than … MiB", "cannot write standard output" and the out-of-memory message are fixed strings that the translation tools cannot see. The tools should report their problems in the locale's language, using the same catalogues as the rest of the program. Under C, POSIX or English locales the output should stay exactly as it is today, so scripts and existing users see no difference.

Right now runTool takes only the tool's name and a work function. Each tool's run builds its own QCoreApplication from argc and argv inside that work. The shared I/O helpers (inputName, readInput and outputError) build their messages with QStringLiteral. On std::bad_alloc, runTool prints a literal C string. Nothing is ever marked for translation, and no translator is installed, so the tools can only speak English.

The fix has two halves. First, every message goes through QCoreApplication::translate with a context of its own: "ToolIO" for this file, and probably contexts like "banner-convert", "CodeImport", "DesignFile" and "AtomicFile" in the others. That lets lupdate collect them into the "searchbox" catalogue. Second, a translator has to be installed before any of those strings are looked up. The application must exist first for that, so I am moving the QCoreApplication into runTool, which then calls installTranslations. That means runTool now needs argc by reference and argv. The tools' run functions lose their parameters and read QCoreApplication::arguments() instead. The alternative is for every tool to install translations itself, but that repeats the same setup in each main, and one that forgets would silently stay in English. Putting it in runTool keeps it in one place. It also means the exception handlers run while the application is still alive.

The out-of-memory path needs care. When bad_alloc is caught, there may be no memory left to run translate and build a QString. So I translate that text to UTF-8 up front, before work() runs, and only hand its constData to the plain fprintf in the handler. In outputError, strerror gives text in the C library's locale encoding, not necessarily UTF-8, so I read it with fromLocal8Bit. I also turn the message into a single "%1" pattern, so that translators can reorder the sentence. The "write error" fallback becomes translatable as well. In the "larger than %2 MiB" message, the number stays limit divided by 1024*1024.

Other places still need a look. The header comment for runTool should describe the new role. Every tool's main has to switch to the new signature, and any tool that still creates its own application would now end up with two, so each one needs checking. The .ts catalogue needs regenerating with the new contexts. Tests should check two things. Under a C or English locale, every message text stays byte-for-byte as before. With a zh_CN locale, feeding a missing file gives the Chinese message with the file name filled in, and the exit status is unchanged. A test that forces stdout to fail should show the strerror reason embedded in the translated sentence.